The read-only contacts list has to block the change form on double click, and the only way it can do that today is the salutation list's "do nothing" option, which also drops the reselection. Double click on contacts should reselect the row without opening a form. The salutation list should behave as it does now.

Right now every list carries a bool, doubleClickDoesNothing. The lookup list declaration has it, and so do ListEditOptions and ListKeyOptions. When it is true, ListKeyPressed returns Nothing with no new selection. BrowseMitarbeiter sets it only to keep the change form from opening. That also throws away the reselection the contacts list wants. A second bool would allow a contradictory pair, so I'll swap the flag for a three-way DoubleClick enum: Change is the default, Nothing is for salutations, and NewSelection is for contacts. The enum lives in listkeys.h, so this declaration header needs that include.

LookupListDecl only forwards its value into ListEditOptions in RunLookupList. The salutation callers and the existing tests move to DoubleClick::Nothing. Contacts take NewSelection. Select mode still comes first and gives PostSelect for every setting. The tests should pin that case for contacts, along with Nothing plus a new selection when select mode is off.